Some edge cases in SHP sprite loading are not pinned down, and each has a plausible mistake behind it. A coded literal stretch that starts inside the sprite box and runs past its right edge should keep only the pixels inside the box. A sprite whose many frames have no pixels should not be refused for the memory that per-frame canvases would need. A frame data offset that equals the file length is past the end, not data cut short. These decide whether damaged files load correctly and whether large, legitimate sprites load at all.

The damaged-file and bounds tests already cover frames lying outside the box, size limits, and many frames in a tiny file costing no canvases. Three boundary cases are still open: a literal stretch that begins inside the box and crosses its right edge, a large box whose frames are almost all empty, and a data offset that sits exactly at the end of the file. I still need to read how the decoder clips literals, how the load-time memory estimate counts frames, and how the offset comparison is written. A mistake in any of these is easy to make and hard to see in normal use.

For the literal stretch, the risk is that the decoder checks only the stretch's start, or copies in fixed blocks. Then stray pixels wrap into the next row, run past the canvas on the last row, or land in row padding. I want one case for each of those places. Widths 8 and 7 with a four-pixel row {0, 5, 6, 7} placed near the right edge cover the next row (y 1), the past-the-canvas case (y 3 of a height-4 box), and padding (width 7). A 17-pixel row in a 16-wide box covers the path that probably copies eight pixels at a time. Each case should equal the row placed in the box by PlaceInBox, with only the inside part kept. Each should also record exactly one clip in LoadReport.Clipped, so the cut is reported and not silently swallowed.

For memory, if every frame were counted at full box size, 65535 frames of a 128 x 128 box would come to 1 GiB, and the load would likely be refused. Frames without pixels never get a canvas, so they should not count. The test builds 65534 such frames plus one coded frame at 126,127 with the pixels {1, 2}, right in the corner. It expects no refusal, all 65535 frames, a null Canvas on an empty frame, and the last frame's pixels in place. Placing that last frame at the very corner also checks that the decoder reaches the end of a large canvas correctly.

For the offset boundary, the file is the 8-byte header, one 24-byte table entry, and one data byte, so 8 + 24 + 1 is the end as far as this test is concerned. An offset equal to that value points at nothing and must count as DataPastEnd. One byte earlier, the data exists but is too short for a 4 x 2 frame, and must count as Truncated. An off-by-one in a "greater than" versus "greater or equal" comparison would swap these, so I check both kinds of report for both raw (compression 0) and coded (compression 3) frames. The two formats may take different read paths.

Other parts change alongside this. The wide-sprite decode test grows to 65500 pixels so that a literal stretch crosses the file reader's first 64 KiB chunk. The shp2bmp warnings gain a clip count with the first clipped frame named, and a warning when two sprites produce the same output names. The DIB tests pin the 512 MiB pixel limit and how a failed save leaves the stream position. Those are probably fixes made in the same pass, and their loaders still need a look.